Reading an ini value back does not return what was written when the value has blanks around it or is wrapped in a pair of quotes: those get stripped. A value written should read back byte for byte, up to the 254-byte cut, so round trips don't silently alter data.

The fuzz target currently only checks the round trip when the value is already trimmed, is at most 254 bytes, and is not enclosed in matching single or double quotes. That exclusion documents the reader's behaviour of dropping surrounding whitespace and one pair of quotes, which is exactly the behaviour to change. Once the reader stops stripping them (or the writer quotes values so they survive), the exemption only hides regressions, so the condition narrows to the length limit alone: any value of 254 bytes or fewer must come back equal to what was written.

The real work is in pf::read_ini and probably write_ini, which still need a look to make leading and trailing blanks and quote characters survive. Edge cases the fuzzer should now cover are values that are all blanks, a single quote character, mismatched quotes, and values exactly at 254 bytes. The trimmed helper may end up unused here and could be removed if nothing else needs it.